Several windows colour their controls by copying a widget's palette, setting one or two roles and writing it back, and each does it a little differently. I want text colour, box background and frame tinting done one consistent way everywhere, so the look stays uniform and simple to change.

In FrmListForGuest, CboGuest gets dark blue text (0, 0, 128) by copying its palette, setting both Text and ButtonText, and writing it back. The same pattern is repeated in other forms. AnalysisForm's date boxes set only Text to red. FrmMain's client area and the FrmDatePassWord labels and login frame set Window and turn on auto-fill. One helper even paints its line edit's background with a style sheet. The shared form-controls code already has SetBoxColor and SetFrameColor, so the background and frame cases can call those directly.

For text there is no helper yet, so I add SetTextColor next to the others. It sets both Text and ButtonText, because a combo box draws its line with one role and its button with the other. On a line edit the extra ButtonText role probably does nothing. I'm replacing the style sheet with SetBoxColor to keep one mechanism, but I still need to check that the rendering matches. The converted files need QColor included. A test should check that CboGuest's Text and ButtonText roles are (0, 0, 128) and that the date boxes' Text role is red.